The simulator (velmora-sim) always times its emulated serial line as ten bits per character: start bit, eight data bits, stop bit. A real MODBUS-RTU line with parity carries eleven bits per character. When --baud is set, replies therefore arrive a little sooner than a real device with parity would send them. The client side now lets users pick a parity, so the simulator should take a --parity choice of none, odd, even, mark or space, with none as the default. It should pace the line to match, and tell the user which framing it uses.

Today main fills LoopOptions with baud, echo and replyDelay only. Every wire-time computation assumes ten bits per character. wireTime multiplies bytes by 10. sendPaced and the "earliest" reply time in runSimLoop both call it with just the byte count and the baud. No setting reaches any of these that could say a character is longer. The fix is to carry a bit count per character from the command line down to wireTime. That means a characterBits field in LoopOptions defaulting to 10, a third wireTime parameter that defaults to 10 so other callers keep their meaning, and passing it through sendPaced and the reply-time computation.

For the option itself I am choosing a string validated with CLI::IsMember and ignore_case over the five names. The simulator does not care which parity it is, only whether a parity bit is present. So anything other than "none" gives 11 bits. One thing I need to watch: ignore_case lets "NONE" pass the check. I have to make sure the option ends up holding the list spelling, or the comparison with "none" will wrongly give 11 bits. frameGap still depends on baud alone, and sendPaced's slice size still uses baud / 10. That only sets how many bytes go per write, not when they go, so I am leaving it alone.

After the far path goes to stdout, I will also print a line summary to stderr when verbose, baud or parity is set. It reads "without wire time" or the bit rate, followed by 8, the upper-cased first letter of the parity, and 1. stdout stays just the path, so scripts that read its first line are unaffected. Tests should pin down that wireTime with 11 bits gives 11/10 of the 10-bit figure, and that baud 0 still gives zero. They should also check that --parity rejects other words, and that the reply delay grows with parity at a nonzero baud.